The "add and edit from the main window" tests for the script editors (radio, buy, chat, specialty, custom) each hand-roll the same sequence. They show the main window and wait for it, queue a modal handler that casts the dialog and records the model's edit index, click a main-window button, then check that no modal action is pending and that the index matches. They also compare the three list columns one cell at a time. The copies are long and easy to let drift apart. The radio test should read as a short scenario, with its checks unchanged.

The radio test currently calls MakeProgram(true), pulls the window from app_->Main(), shows it and waits for exposure. It then sets up the first OnNextModal callback. That callback qobject_casts the dialog to RadioEditor, returns early if the cast fails, copies model_->RadioEditIndex into a local, and drives the editor. Afterwards the test clicks CMD_Menu_1 and asserts PendingModalActions() is 0 and editIndex is 1. The Edit half repeats the same pattern with CMD_Edit. Only the editor type, the index field, the button, the expected index and the body differ from the chat, buy, specialty and custom tests.

I want to move this onto the shared fixture helpers that the specialty and custom tests already start from. ShowRealMainWindow() returns the shown main window, and the test checks it with QVERIFY. UseEditorFromMain<RadioEditor>(main, button, expectedIndex, body) opens the editor from the named button and runs the body against a typed editor reference. It presumably also carries the pending-modal and edit-index checks, so each test states the expected index once. MainListRow(main, row) gives back the key, type and description columns as a QStringList, so one comparison replaces three ItemText calls. I am choosing a typed-reference lambda over keeping per-test casts because the silent early return on a failed cast is exactly the kind of thing that hides a wrong dialog. Whether the helper fails loudly on a mismatched dialog type still needs a look.

The expected index for both the add and the edit path stays 1: the radio row is the first radio script, placed below one buy row. The add body needs no captures. The edit body captures message and key by reference, and they are asserted after the helper returns, so the helper must block until the modal closes. The order matters too. The row has to be selected with LST_All->SelectRow(2) before the Edit click inside the helper.

Every check should still hold after the rewrite. RadioCount stays 1, the list count stays 2, and row 2 reads N, "Radio Script", "Need Backup". The edit session reports "Need Backup" and "N", and cancelling leaves RadioCount at 1. The same conversion applies to the buy, chat, specialty and custom tests with their own buttons and indices.